Lab PSD images decode to linear RGB where every other decoder gives sRGB, so mid-tones come out far too dark. A grey of L* 50 should come out as 119, not 47. Lab input should convert to properly encoded sRGB so it can be checked against the reference decode like other samples.

Right now PutLab turns L*a*b* into XYZ, using a linear segment below L about 8 and a cube above it. It then applies an ad hoc matrix and scales the linear result straight to 8 bits with no transfer curve. That is why the PSD test can only check the Lab sample's size and that a saturated red stays 255. I plan to use the D65 white point and the standard XYZ-to-sRGB matrix, clamp the result, and encode it with the sRGB curve. I also want a separate epsilon/kappa inverse for each of x, y and z instead of one branch on L for all three. Patching the old matrix would still leave linear output.

With that in place, the PSD Lab sample can go through CompareWithReference. It won't match exactly: the reference scales 8-bit a* and b* through 16 bits of its own, so saturated colours differ by up to 6 and the mean difference stays under 1. The test should assert those bounds. The converter tests need new expected values: mid grey is 119, the dark grey on the linear part of the curve is 14, and the signed chroma case is 73/134/0. I'll also rename the branch cases on either side of L* 8.